Two parameterized tests, InScriptTest.ProgramReadsWhatTheDeviceDelivered and StatusScriptTest.OnlyGoodNotificationsMoveTheLines, each contain the same block of assertions about how many halt clears an endpoint saw during a script. The copies can drift apart. A fix to the rule or its messages then has to be made twice, and later script tests would probably paste it a third time. I want that rule stated once, in one shared place, with the same behaviour and the same failure messages as today in both tests.

Both tests compute a `clears` count and then apply the same rule. If the case's `halts` is set, clears must be at least 1. When `c.heal` is null, so the device heals itself, clears must also be at most 2, with the message "one halt, one clear". If the case does not halt, clears must be exactly 0, with the message about a clear for an endpoint that never halted. The two copies are currently identical, but nothing keeps them that way.

I'll pull this into a free helper placed near `WaitUntil`, above the `ScriptedPortTest` fixture, so any suite in the file can call it. It takes the halts flag, a healsItself flag and the count. I pass a plain bool rather than the case struct because the two suites use different parameter types. It is unclear whether they share a base, and a bool keeps the helper independent of both. Each call site passes `c.heal == nullptr` for healsItself.

The helper uses only non-fatal EXPECT macros, so moving the checks into a function changes nothing about control flow. Each caller still reaches `ExpectDataFlows()` afterward. One drawback is that a failure will report the helper's line rather than the test's. The test name still identifies the case, so I accept that instead of adding a SCOPED_TRACE. No new test is needed, because the existing parameterized cases already exercise both the halting and non-halting branches.